The check box group and the option button group each carry their own copy of the preset handling for their INI files. Each has the new-control preset read, the orientation-section read and the three design-time commands that save, load and delete presets (SaveSettings, LoadOrientationSettings, ResetSettings). Apart from the settings file, the item-count key and the item-height key, the copies are the same. Every fix has to be made twice and the key lists can drift apart. I want both controls to share a single implementation and to keep behaving exactly as they do now for users and for existing INI files.

The option button's presets file currently holds five things. readNewControlPresets reads eighteen keys from the "General" section of OptionButtonSettings. LoadOrientationSection reads five keys from the section named by groups::orientationSection(d->orientation_). Then come the getter and setter pairs for the three commands. Each getter calls refuseAtRunTime and returns false. setLoadOrientationSettings checks groups::presetsExist for the preset title, reloads the orientation section, calls LayoutItems and announces the load. setResetSettings deletes the presets. setSaveSettings writes both sections and announces whether both succeeded. The check box file's preset reads and commands are the same line for line. Only three things differ: CheckBoxSettings, "NumChecks" in place of "NumOptions", and "CheckBoxesHeight" in place of "OptionButtonsHeight". The two key lists are also spelled out twice in each file, once for reading and once for saving.

The duplication has a structural cause. Each control inherits UserControl directly and keeps its item container and border state in its own Private. No common type owns the command logic, so every command was written per class. My plan is to put the check box behind a shared GroupControl base that takes a groups::GroupKind. The kind carries the settings file, the count key, the height key and a flag whose role I still need to pin down for the option button's kind. The base holds the items and border in a group_ member, which is why d->items turns into group_->items in InitProperties. The option button then has to move onto the same base. After that it keeps only InitProperties and two thin hooks, readPresetKeys and writePresetKeys. These forward a section and a span of keys to groups::readPresets and groups::writePresets together with its own properties() table and OptionButtonSettings.

I could have pulled the two key lists into shared constants and left the commands in each class. That would still leave six near-identical accessors per control, each with its own runtime refusal string. The hook approach works because the PropertyTable is typed per control. The base cannot call readPresets on it directly, but it can ask the subclass to do so for any section and keys. The key lists themselves come from groups::generalPresetKeys and groups::orientationPresetKeys, which take the differing count or height key. Their order matches the current lists, so what is written to the INI files does not change.

Several behaviours have to survive the move. setSaveSettings writes the orientation section even if the General write failed, because it evaluates the write before the "&& written". The base has to keep that order. Loading must still return quietly when no presets exist under the title, and it must re-layout after reading. presetTitle now takes a QString class name, and the base probably passes its own name. I need to confirm that the fallback title and the "ORXOptionButton." prefix on the runtime error text stay the same as before. The "General" constant in the anonymous namespace is no longer needed here.

InitProperties still calls readNewControlPresets and LoadOrientationSection. Those presumably now live in the base and go through the hooks, so the option button's header has to drop its own declarations. Its constructor has to pass its kind the way the check box does. Its remaining d->items uses elsewhere have to move to group_. It also probably needs the item-count, focus and itemsCounted overrides that the check box now supplies. All of that still needs a look.

A test should, for both controls, save and check that the General section holds the eighteen keys including the right count key and that the orientation section holds the five keys with the right height key. It should load after changing the orientation values and see them restored and laid out. It should check that a missing preset leaves the control untouched and that reset removes the entry. It should also check that each getter reads false and that every command raises GetNotSupportedAtRuntime in run mode.